The steps from typed answers to a reported observation (UT, day number, days from J2000, sidereal time, hour angle, horizon coordinates, air mass, transmissivity) are wired together by hand in several places. The dialogue does part of the chain when the time is asked and the rest in the band pass. The golden-value tests and the benchmark each keep their own copy of the same sequence. Because of this, the tests and benchmark do not prove that the program runs the chain they measure. I want one shared computation that the dialogue, the tests and the benchmark all call, with unchanged results.

Right now askTime converts the local time to UT and stores it. It then runs dayNumber, daysFromJ2000, siderealTime, hourAngle and horizonCoordinates and keeps the HorizonResult in DialogueRecords. bandPass takes that stored result, fills X with airmass and, only when a band was asked, fills A with transmissivity. The test and the benchmark repeat those same calls in their own code. So if the dialogue ever drifts from that sequence, nothing would notice. I am moving the whole chain behind one call, observe, in an observation header. It takes the site, object, date, time, previousUT, the band flag and k. It returns every intermediate value, so the test can still check UT, DN, DAYS, LST, HA, ELEV, AZM, X and A one by one. ObservingSite and SkyObject move there from the dialogue records, because the test and the benchmark need them too. The stored result field goes away.

One choice I considered was keeping the split and having askTime call observe while bandPass adds the band step. That would keep two call sites with different halves of the chain. Instead bandPass calls observe every time from the stored answers. This is correct only if nothing observe reads changes between the time question and its bands. site, object, date, time and previousUT are set by earlier questions, and k and the flag only affect A. askTime still stores UT, because the next-day rule for the following time needs it as previousUT. I'll document both points in comments.

When no band is asked, observe should stop at X and leave A at 0. This matches the old path, where A was only written when transmissivity was requested. The test should run each golden case both ways: with a band it checks all nine values, and without one it checks that ELEV and X are the same and A is 0.